Collision queries against model geometry report the hit point, normal, flag and colour, but not which triangle was struck. Callers need the index of the hit triangle so they can look up further per-triangle data or act on that specific face.

In ModelGeometry, SegmentTest and SphereTest fill a hit record whenever they find a closer contact. They set the point or centre, the normal, the flag from triangleFlags_[t] and the colour from TriangleColour(t). The triangle index t is already in hand at each of these places, but it is thrown away. Rather than have callers re-derive the triangle from the point and normal, which would be both costly and ambiguous on shared edges, I will store t directly in the hit, next to the flag and colour.

There are three places that write a hit. One is the segment case. The other two are in the sphere test: the face-interior contact and the edge or vertex contact further down. All three need the assignment, or edge hits would carry a stale index. The hit struct probably needs a new triangle field, and its default value for a miss needs checking. A test should fire a segment at a known triangle and a sphere at an edge, and check that the reported index matches in both cases.